The game can write its save to a path that turns out to be the file behind one of its own descriptors. Today only a few spellings of that are exercised: /dev/stdout, /proc/self/fd/1, /dev/fd/3 duplicated from standard output, and f.sav itself. A symlink that leads to /dev/stdout is not checked. Nor are saves that land on the file behind standard input or another descriptor opened read-write. In every one of these cases the file must end up holding exactly the save, with nothing left from a longer earlier file. The stats report must go to whichever stream the save does not occupy.

In write_stream, every path is first opened with O_PATH. A look at that handle refuses a regular file with kOpenedARegularFile and anything that is neither a character device nor a fifo with EINVAL, allowing a fifo only when TOSKAVEL_FILE_WRITE_NO_FIFO is not set. Only after that is the path reopened through open_held for writing, with O_NONBLOCK added under NO_FIFO. The fstat on the descriptor actually opened follows anyway. So in the ordinary case the decision is made twice, once from a look before the open, which sits oddly with the comment that the code acts on what was opened and not on an earlier look.

I am splitting the two cases. When NO_FIFO is set, the look before opening still earns its place, because a fifo opened for writing without waiting fails for want of a reader, and a look afterwards might find a different file at that name. I am moving that branch into its own helper, open_no_fifo, which returns the descriptor or -1 with the reason in *e. When NO_FIFO is not set, I simply open the path O_WRONLY | O_NOCTTY | O_CLOEXEC and let the existing fstat on that descriptor judge it. I prefer this to keeping one combined routine full of conditions on no_fifo. Symlinks, /proc/self/fd paths and /dev/fd paths all resolve through the normal open, so what gets judged is what was really opened.

The test needs a flag per case saying whether the save shares standard output's file. When it does, the stats line is looked for in stderr; otherwise it is looked for in stdout. I am adding a case that saves through a symlink to /dev/stdout, and two cases where f.sav is opened read-write on standard input and on descriptor 3, each starting longer than the save. In all of these f.sav must hold only the save. The symlink is removed before each case so that runs start clean.